An MP3-in-WAV file whose fmt chunk declares a byte rate of 0 makes the decoder misbehave. The stream code then asks for a tiny source buffer, just a couple of bytes, and FFmpeg's MP3 parser reads past the end of what it is handed. More generally, FFmpeg parsers and decoders may read a little beyond the end of their input, and our callers' buffers have no spare room there. I want files like this to decode to the expected audio using only the memory they were given. A missing byte rate should be treated as a sensible estimate instead.

Right now the converter clamps `avgBytes_` to at least 1 when the header's AvgBytesPerSec is 0. The source-size calculation scales the requested destination bytes by `avgBytes_` against rate × channels × 2. It then raises that only to `blockAlign_` and rounds up to whole blocks. For an MP3 header with a byte rate of 0 and a block align of 1, that gives a source request of a byte or two. In the conversion loop, `data` points straight into `h.source + h.sourceUsed`, and the parser or decoder is handed `left` bytes from the caller's buffer. FFmpeg is allowed to read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past what it is given. So any caller buffer without that slack gets read beyond its end, and tiny buffers make this very likely.

There are two separate faults, and I want to fix both. The first is the padding contract. I could try to make every caller allocate padded buffers, but the callers belong to the stream-header interface and are not ours to rely on. So the converter keeps its own copy of each input, with a zeroed tail of AV_INPUT_BUFFER_PADDING_SIZE bytes, and points the parser or decoder at that copy. The copy is a small class that holds a vector and only grows it, so after warm-up there is no reallocation. It copies `sourceLength` bytes and zeroes the padding every call. It has to handle a zero-length source without calling memcpy on it. Indexing by `h.sourceUsed` still works because the copy is laid out the same as the original.

The second fault is the size estimate. A byte rate of 0 now falls back to SamplesPerSec, which reads the header as one byte per frame, the same way the reader probably estimates a length in that case. I'll keep the comment saying so, but that is worth checking against the reader. Even with that fallback, a header that understates its rate could still ask for fewer bytes than one compressed frame. So the suggested source size also gets a floor of 4096 bytes, alongside `blockAlign_`, before rounding to blocks. The existing 1<<24 cap stays. This is cheap, because PCM-like codings already take large chunks.

Related validation belongs in the WAV layout reader rather than here. Headers with a block align of 0 for block codecs, extra sizes larger than the chunk, and PCM wider than 16 bits or float aligns that don't match the bits and channels should be refused as invalid. Refusing them there keeps such headers from reaching the codec at all. MP3 and MPEG are exempt from the block-align check because their frames are found by sync words. That is why the zero-rate MP3 case must be handled in the converter.

The tests should take a real libmp3lame WAV, patch its fmt so the byte rate is 0 and the block align is 1, and read it in uneven pieces (1, 1153, 4096). They should expect about a second of samples and non-trivial amplitude. Alongside that, patched ADPCM, A-law, float and 24-bit files should be checked to open as good before patching and as invalid after.